The closing lines of every converted script are a fixed list of service-table definitions. That list has drifted from what the replica schema actually is; for example, it lacks R$SENDER's FORMAT column. The script's tail should come from the same source of truth that defines the synchro database.

Today the header declares kSynchroTailLines as 10 and a matching extern array, kSynchroTail. The source defines that array as hand-written text, with R$DELETEDUPDATED spread over several lines. ConvertText, the tests, the fuzzer and the benchmark all index that array or iterate it by its fixed count. Any change to the synchro tables in the replica catalogue has to be copied here by hand, and it already has not been: the tail still lacks the FORMAT column on R$SENDER. I'd rather derive the tail from replica::catalogue::synchroScript(), so the header exposes a function returning std::vector<std::string>, and the count stops being a compile-time constant.

Each line becomes one whole statement, so the expected text changes shape. Primary keys now come as a trailing PRIMARY KEY clause, and R$SENDER gains FORMAT. Callers must switch to the vector. The test helper takes size() for the tail length, the fuzzer takes back() for the commit line, and the benchmark keeps splitting on semicolons, which still works. The conversion test should pin the exact closing text, ending with COMMIT WORK.